The DDE options dialog and the calibration dialog each carry their own private copy of the same routine for reading an edit control's text. The copies can drift apart and any fix has to be made twice. Both dialogs should read typed text through one shared helper in the core code, with what they accept and reject left as it is.

Today, when OK is pressed in the options dialog, optionsProc calls a file-local editText. That function sizes a buffer from GetWindowTextLengthA plus one for the terminator, fills it with GetWindowTextA, and trims it to the count returned. The calibration dialog defines an identical editText and uses it for every number field and for the unit field. Two copies in anonymous scopes are plain duplication, and since more keyboard-driven dialog work is under way, more dialogs will probably want the same call. So I am moving it into core/dialog_text.h as host::dialogItemText, taking the dialog and an item id, and deleting both local copies.

I am keeping the shared helper keyed by dialog and id rather than taking the edit HWND, because both call sites already think in ids. I still need to check that the shared version keeps the exact semantics: an empty control gives an empty string, and the text is trimmed to what was actually copied. The options dialog's check for an empty workbook or one of MAX_PATH characters or more stays as it is and depends on that. A test should cover the empty and over-long workbook cases, and the calibration keyboard test should confirm that typed values reach the statement.